The composite plan keeps every group of eight output pixels in one packed record. Its bits mix raster indexes, lane flags and a "draw pixel by pixel" marker, so the AVX2 drawing loop has to decode each record and branch on what kind of group it is. Glow cells are tied to each raster run, which limits how freely a lane can find its cell. `looseGroups()` also counts pixels rather than groups, despite its name. I want groups drawn without per-group questions, a glow lookup that does not depend on the raster run, and a loose count given in groups.

Today each row points at a single range of `Group` records, `firstGroup` and `groupCount`, and marks a sub-range with `highlightBegin` and `highlightEnd`. A `Group` packs a lot into three words. `first` holds a raster index kept below 2^19, eight bits for lanes at column 0, and a bit for drawing pixel by pixel. `second` holds another index and the column-639 bits. `lanes` packs 3-bit places and the second-run flags. The glow side is only `firstCell` and `secondCell`, one cell per run, so a lane's glow comes from its run's cell. The drawing code has to mask all of this apart for every group and test the flag bits. `loose` is a plain counter of raster pixels that did not fit two runs, even though the accessor is called `looseGroups`.

The cost sits in that per-group decoding and branching, and in the coupling between runs and glow. A group whose raster pixels fit two runs may still have glow cells that don't fit the run's cell. In the other direction, a group could use a cheaper path if its glow were described on its own terms. I want each lane to carry one byte: its place in its run in bits 0–2, its place in its glow reach in bits 3–5, a second-reach bit and a second-run bit. Glow cells then get their own one or two starts, worked out the same way as runs by `placeLanes`.

Rather than keep one array and branch on shape, I split groups by shape into separate vectors: `OneRun` (one run, one reach), `TwoRuns` (two runs, one reach) and `AnyGroup` (everything else, including lanes at raster column 0 or 639 that take their fringe from their own pixel). Each shape loop then runs without asking what it holds. Each row gets a `Span` per shape, with `begin`, `lit` and `end`, so highlighted groups sit at the tail of each span instead of needing a separate range. Groups that fit none of these go into `looseColumns` by their column, and `looseGroups()` becomes that vector's size, so it now counts groups. I also add `stripeOffsets`, holding each column's byte offset into the stripe weights, x mod 3 times `stripeBytes`. That offset fits a byte. I drop `prefetchDistance`, probably because the per-shape arrays are read straight through; the drawing code still needs a check that nothing else refers to it.

Storing `x` and the cells as `uint16_t` brings a new limit. A row wider than 0xffff can't be described by groups, so `build` has to send such rows down the pixel-by-pixel path. Raster indexes move to full 32-bit fields, which removes the 19-bit ceiling. `placeLanes` must handle a lane that fits neither start by returning false. When no lane needs a second start, the second start must equal the first.

Beyond this header, `build` has to fill per-row scratch vectors for each shape, split by highlight, and append them to the plan. The AVX2 side in `CompositeGroups` needs one loop per shape that reads the new lane bytes and stripe offsets. Callers of `looseGroups()` will see a different unit, and that needs a look.

Tests should check that the grouped output matches the pixel-by-pixel output byte for byte. They should cover rows that produce every shape, highlighted and not, and lanes at columns 0 and 639. They should also cover a row narrower than eight raster pixels, and pin down `looseGroups()` as a count of groups.